ReachedWithoutLinks declares a variable, name, that it never uses, and it declares folders first only to assign it a line later. This adds noise and likely draws an unused-variable warning. Tidy the function so every local is used and initialized where declared, without changing what it returns.

ReachedWithoutLinks strips trailing separators from the relative path, cuts it at the last backslash or slash, and keeps everything before that cut as folders. If folders holds nothing but separators, or is empty, it returns whether the root resolves through RealPath. Otherwise it checks that resolving root joined with folders gives the same text as the resolved root joined with folders. The function declares name next to folders at the top, but nothing ever reads or writes it, so it is dead and probably what a compiler warns about. folders is declared empty and then assigned right after rel and cut are computed.

I will drop name and initialize folders directly from the conditional expression at the point where it is computed. I am not restructuring the logic or adding a helper, because the aim is only to remove clutter. Behaviour stays the same, including the npos branch that yields an empty string. Existing tests of the function's results should pass unchanged. It is worth checking that any build setting that treats warnings as errors now stays quiet.